Ending a read-only transaction on the store currently discards the cached file catalogue, so the next transaction has to read the catalogue again. Only a cancelled write can have inscribed a file that no longer exists. Read views, which always end by being cancelled, should leave the catalogue cached.

Today `annuler()` always clears `ids_` and resets `catalogueLu_`, whatever kind of transaction `commencer()` opened. The comment explains why: a file inscribed during a cancelled transaction disappears with it, so the cached name-to-id map could be stale. A read view cannot inscribe anything, though, and it ends by being cancelled too. So every read pays for a catalogue reload it does not need. That cost probably matters to the batched prefetching being done around agreements and groups.

I'll have `commencer()` record whether the genre is `Genre::Ecriture` in a mutable flag next to `catalogueLu_`. `annuler()` will then drop the catalogue only for a write. `declarations_` is still cleared in every case, as before. `valider()` stays as it is. Another option is to pass the genre into `annuler()`, but callers shouldn't have to remember it. A test should check two things: cancelling a read view keeps an inscribed file's id cached without rereading, and cancelling a write still forgets a file inscribed within it.